The "When done" settings are carried around as bare integers. The three boxes use 0, 1 and 2, and the playlist format uses 1 for M3U, 2 for PLS and 0 for neither. Nothing stops a format number from landing in a box field or the reverse, and each reader has to remember which number means what. I want the settings code, the recording run and the main window to work with named box states and a named playlist format. The settings.dat file must still be read and written in exactly the same bytes as before, so existing files keep working.

Today the settings reader pulls each line through lineNumber. For the three boxes, checkValue accepts only 0 to 2 and returns the raw int. The format line is kept only when it is 1 or 2. On the writing side, checkLine prints each box number padded with a trailing space. The format line is written only when the format is 1 or 2, so a "neither" format drops that line. WhenDoneChoices holds plain ints, with comments naming each field and telling the reader what the save and format values mean, and callers such as setWhenDone are handed tuples like {1, 2, 1, 0} that say nothing on their own.

I'll make WhenDoneChoices hold the shared BoxState and PlaylistFormat types. The parser then maps numbers to those values at the file boundary. boxState switches on the line number and gives Clear, Ticked or Greyed, and it gives nullopt for anything else, including a missing or unreadable line, which I handle with value_or(-1). playlistFormat turns 1 into M3u and 2 into Pls, and gives nullopt otherwise. The writer maps back the other way: boxLine keeps the padded form through printNumber, and the format line is a bare "1" or "2". If the format is neither, which the struct calls None, the format line is still left out. This keeps the byte layout the tests check, " 0 \r\n1\r\n 0 \r\n 0 \r\n", unchanged. I am not using casts on the enum's underlying values, because an explicit mapping keeps the on-disk numbers separate from however the enums are declared.

Everything that touched these ints has to move too. That covers the run's when-done handling, the main window's box widgets (their value() and setValue now take BoxState), and the tests. A test should check that a greyed exit or shutdown box does not count as ticked, and that the settings file round-trips byte for byte.